Files laid out with several planes per CCD (SCI/VAR/DQ, SCI/ERR, SCI/WHT) are handled badly when the user names no extension. The variance, quality and weight planes are treated as images like any other: they get corrected too, or the run is refused in confusing ways. By default only the SCI planes should be corrected, or made into a frame, with a short note saying so. A file that mixes several EXTNAMEs without a SCI one should be refused, with the names listed and a pointer to --extname. Refusals that could come from such a mix should suggest --extname SCI.

Today the planner passes o.extname straight to plan_extensions. With no --extname and no selector on the science name, that value is empty, so every image extension is planned. In a SCI/VAR/DQ exposure the VAR and DQ planes are then paired with fringe planes and corrected. If the fringe file holds only SCI planes, plan_problem refuses with a message about extension N that gives no hint that the plane kind is the cause. The frame maker has the same path, and it also reuses o_.extname when it plans each exposure's masks.

I want one helper that walks the image extensions of a file, from index 1 and skipping non-images. It collects each distinct EXTNAME once, compared through fits_string_key so that case and trailing blanks do not matter, and records whether SCI is among them. The rule follows from that. With one name or none, return "" and keep the current behaviour. With several including SCI, return "SCI" and write a note naming the planes left alone. With several and no SCI, set a problem that lists the names, shown as "(none)" for a missing EXTNAME, and mentions --extname. Guessing among unknown names would be worse than refusing. The default applies only when nothing was chosen, meaning an empty --extname, no extn and no index in science_split. The caller's `doing` word lets the frame maker say "making the frame of".

When a plan still fails with no extname chosen, I append a hint if any input, science or other, holds SCI beside other planes. The frame maker must keep the chosen name in a member so that the mask planning for each exposure uses the same planes. One existing test changes: a by-position science file whose second extension carries both SCI and VAR now emits the note and is then refused at extension 2. Tests should pin the exact note text and that refusal.